Decoded pictures and mesh vertices remain in CPU memory after they have been uploaded to the GPU. Nothing reads them back, so every loaded texture and mesh is held twice, and for large pictures that is a lot of wasted memory. Once an upload succeeds, the CPU-side pixel and vertex buffers should be released. A picture's width and height must stay, because other code measures pictures by them. Drawing must be unaffected on later frames. When someone changes an asset through the store, it should still be uploaded again and then released again.

Today `prepare_images` and `prepare_meshes` take their stores as `Res`, so they only read them. `sync` calls the fresh callback with each new or changed asset and its version, and the callback records the version, uploads, and then stores the GPU object. The image path also erases the GPU entry when `GlTexture::upload` fails. The `Image` and `Mesh` values in the `Assets` store keep their full `pixels`, `positions`, `normals` and `uvs` for the whole time they exist.

To free that data, both systems need `ResMut` access to their stores. The mutation must go through `get_mut_untracked`. A tracked `get_mut` would probably bump the version, and then `sync` would see a change and upload the now-empty asset on the next frame. I assign empty vectors rather than calling `clear()`, because `clear()` keeps the capacity, and the tests should check that `capacity()` is zero. For images, I free the pixels only after a successful upload. When the upload fails, for example because there are too few pixels for the size, the pixels are left alone. A later tracked `get_mut` that fills them in must still lead to a successful upload, and the existing too-few-pixels test depends on that. I move the redraw request ahead of the early return so that a failure still triggers a redraw. Width and height stay because measuring code uses them. For meshes, the clearing goes right after the entry is stored. I should check whether anything else, such as bounds or picking code, still reads mesh positions from the store.

The header comments need updating to describe the freeing. The tests should cover four things. An uploaded picture has zero pixel capacity but keeps its size. It still draws on later frames. Replacing its pixels through `get_mut` shows the new picture and frees them again. A mesh draws on with zero-capacity positions and uvs.